Publication pages with the .ezt or .ezh suffix do not show as web pages in the reader pane. They load as plain local files, so the engine never treats them as HTML. These pages should open and render as HTML, and their addresses should still appear to the rest of the browser as the same plain file paths, query and fragment included. Navigation logic also needs a way to run follow-up work once the engine's navigation callback has returned, because that callback has to answer at once.

Right now UrlFromAddress splits a query and fragment off the address and turns the rest into a file URL with QUrl::fromLocalFile. AddressFromUrl does the reverse, but only for isLocalFile URLs. A file: URL ending in .ezt or .ezh leaves the choice of content type to the engine, and these suffixes are not recognisable as HTML. I'll route such paths through a custom page scheme. The scheme has a handler that reads the file from the URL path and replies with text/html for format pages, and with a type guessed from the extension for anything else.

This follows the existing file-URL code. I still build the URL with fromLocalFile and then change its scheme with setScheme when NeedsPageScheme(path) holds, and only then set the query and fragment. Because of that, the path encoding matches file: URLs. AddressFromUrl then has to accept the page scheme as well. It takes url.path(FullyDecoded) for it instead of toLocalFile, and it keeps appending query and fragment as before, so an address makes the same round trip for both schemes. The scheme has to be registered before QApplication exists, so main and the GUI test main call RegisterEngineSchemes. The pane constructor installs the handler on the default profile, and repeated panes don't reinstall it because the install step checks for an existing handler.

I'm also adding Defer to Pane, implemented with QTimer::singleShot(0). This lets the browser object queue work after BeforeNavigate returns. FakePane stores the deferred work so tests decide when it runs. Tests should check that a .ezt address turns into a page-scheme URL and converts back to the same address with query and fragment intact. They should check that ordinary paths stay file: URLs, and that deferred work does not run until RunDeferred is called.